The reminder list overwrites the data file with whatever it holds in memory. Other programs also write that file: reminderctl, a second instance, a sync tool. So any save from here silently discards reminders that they added, changed or deleted in the meantime. I want saving to keep the other writers' work. Our own additions, edits and deletions should be applied on top of what is on disk now. A reminder that someone else changed or deleted should not come back, and the user should be told when their edit to it is dropped. The open list should also follow outside changes.

Today `Load` clears the list and decodes the file straight into `items_`. `Save` refuses only when the load state is Unreadable or the file cannot be written, and then replaces the whole file with `items_`. Nothing remembers what the file looked like when it was read. A save therefore cannot tell a record another writer added, which it simply drops, from one we deleted, or a record we edited from one someone else edited. The last writer wins, so concurrent use loses data without any warning.

Records carry no stable identifier in the file, so I use the hash of each record's encoded bytes as last read or written as its identity. The decoder reports each record's raw bytes through a callback, including a truncated tail in `Finish`. `RecordHash` never returns 0, so 0 can mean "added here, not yet in the file". Deletions add the victim's identity to `deleted_`. A stamp of the file, taken on read and after a successful write, lets a save skip re-reading when nobody else touched it. If no stamp is available, I only treat a vanished file as a change, because then only this list writes it. Reloading wholesale before saving would be simpler, but it would throw away our edits.

The merge walks the disk records in order. If a disk record's identity matches one of ours, our object goes in its place, with any local edit. If it matches a deletion, it is dropped. Otherwise it belongs to another writer and is taken over. After that, our records with identity 0 are appended. Our identified records that no longer appear on disk were changed or deleted elsewhere, so they are freed rather than resurrected. If their current hash differs from the stored identity, the user had edited them, and that loss is reported in one message box. Identical duplicate records are why I match through an `unordered_multimap` and count deletions per identity. Each disk copy then pairs with at most one local record or one deletion.

Some edge cases need care. A file that fails to read halfway must leave the existing list untouched, so `ReadFile` frees only the records it appended and truncates both vectors back. An unreadable file still blocks the save, but the check now sits after the merge attempt, so a file that has become readable again merges instead of being refused forever. The due check's marks should not raise dialogs, so `Save` gets a protected `reportDropped` overload, and the public `Save()` reports. After a successful write, `identities_` becomes the hashes of the exact bytes written and `deleted_` is cleared. `Sync` merges without reporting and returns whether the list changed. `onReloaded_` fires whenever the merge changed something.

The main window has to cope with records vanishing under it. `RefillList` should keep the selection by pool serial, since a freed address can be reused. `AddReminder` must not add a row twice when the save has already refilled the list. The edit dialog should notice, through the serial, that its record was deleted while it was open. Deleting several rows should go through a new `DeleteAll` with one save, so the merge runs once.

Tests should cover two writers on the same file. Disk additions must survive our save. Our deletions must apply even to duplicates, by count. A record edited here and still unchanged on disk must keep our version. A record we edited that another writer changed or deleted must be dropped with exactly one message, and silently under the due check. An unchanged file must not be re-read. A file that fails halfway must leave the list as it was and refuse the save.